Temporary files and the part files of copies are made, removed and renamed by path. If the folder's name changes while such a file exists (the folder is renamed, or its name becomes a link to another folder), removal or the final rename acts wherever the name now points. That can delete an unrelated file of the same name, or leave the real file behind. A forked child also inherits the record of live files and removes its parent's files when it ends. Each file should be removed or renamed only where it was made, and only by the process that made it.

Today a temporary file lives as a path. `createUnique` builds folder + "/" + prefix + random + suffix and opens it through `openInProgramFolder`. `removeOwn` calls `unlink(path)`. The end-of-process clean-up copies that path into a fixed `g_live` slot of `PATH_MAX` bytes and unlinks it from the signal handler. `FolderShared` opens the folder a second time by name to take its shared lock. `FileCopy` opens the folder a third time after the part file exists, to rename within it. Each of these lookups resolves the folder name again, and nothing ties them to the folder the file was actually made in. If the name is renamed or swapped for a link between creation and removal, `unlink` takes whatever that name reaches now.

The fix follows the pattern `FileCopy` already uses for its rename: keep a folder descriptor. I want one descriptor, though, opened once through `openInProgramFolder` before the file is made and kept in `OwnFile` for the file's whole life. The shared folder lock, the `openat` that creates the file, the `unlinkat` that removes it and the `renameat` in `FileCopy` all go through it. The slot then stores the descriptor and the bare name (`NAME_MAX + 1`) instead of a full path. `unlinkat` on a stored descriptor is as usable from a signal handler as `unlink` was. A made name always fits, so the path-too-long branch in `holdLiveTemporary` disappears. Since the name is joined to nothing now, I reject a prefix or suffix containing '/' with `EINVAL`. `openat` gets `O_NOFOLLOW`, `O_CLOEXEC`, `O_NONBLOCK` and `O_NOCTTY` along with `O_CREAT | O_EXCL`.

For fork, each `OwnFile` and slot records the maker's pid. `removeLiveTemporaries` skips any slot that is not held or whose maker is not `getpid()`. `removeOwn` in a child only closes the descriptors and leaves the name alone. `TemporaryFile` therefore needs the folder descriptor and the maker alongside its path. Its destructor rebuilds the name from the part of `path_` after the last '/'.

`FolderShared` changes meaning. It no longer owns a descriptor, so closing it no longer drops the lock. The lock would then stay shared for as long as the file lives and block the removal of leftovers from taking the folder exclusively. So it has to remember whether it locked and do an explicit `LOCK_UN`. The retry loop records that result rather than losing it in the loop condition. The two-second give-up stays as it is.

Error paths need care. In `createOwn` the folder descriptor must be closed whenever creation or the file lock fails. I restructure it so the slot is handed the whole `OwnFile` once, and freed when `fd < 0`, instead of passing empty strings from two separate branches. When the lock on the new file is refused, the file still goes through `unlinkat` on the same folder before the write failure is thrown. In `FileCopy`, the reopen-and-fail branch goes away. What remains is closing `part.folder` after `part.fd`.

A test should pin down the refused-lock path. The child is driven so the file lock fails, and the parent expects a "refused: (75) <folder>; 0 temporary files" report: a write failure naming the folder, with nothing left behind. The existing case where a termination signal arrives as the file is made must still leave nothing. The trapped-call helper needs to return a chosen value, either 0 or minus an errno, rather than always 0. Tests worth adding cover a folder renamed while a temporary file lives, and a forked child ending while its parent holds one.